The benchmark always tries to put itself on a private tmpfs /tmp. When that works, there is no way to benchmark a different file system, such as a journaled one that a caller has mounted over /tmp in its own mount namespace. The benchmark should offer an opt-in, through the environment, to keep the /tmp it was started with. Its stderr warning and recorded context should then report that a given /tmp was measured, not a shared one by accident.

Today EnterPrivateTmp locates the working directory and the executable. If either lies under /tmp, or the location fails, it records a reason in `failed`. Otherwise it calls unshare(CLONE_NEWNS) and goes on to set up the tmpfs. Any non-null `failed` ends in the "SHARED /tmp (...)" description, which is printed as a warning on stderr. That outcome only ever means something went wrong. A caller who deliberately prepared /tmp, for example by mounting ext4 there inside its own namespace, has no way to stop the private tmpfs from covering it.

I'll read ZN_BENCH_TMP with getenv, which needs <cstdlib>, and accept only the exact value "given". This check comes before the under-/tmp test and before unshare, so no namespace is entered and nothing is mounted. I reuse the existing `failed` path rather than adding a separate branch. That keeps isPrivate false and keeps the stderr warning, which is still worth printing. The description then starts with "given /tmp (" instead of "SHARED /tmp (". I tell the two apart by prefix-comparing `failed` against "ZN_BENCH_TMP", which is cheap but ties the label to the reason text. `error` stays 0 on this path, so no strerror suffix is appended. Any other value of the variable falls through to the normal behaviour. The comment says files then go into a folder of the given /tmp; how that folder gets created is probably handled elsewhere and still needs a look.

A test should pin down three cases. With "given", the description begins "given /tmp (ZN_BENCH_TMP=given)" and isPrivate is false. With the variable unset or set to another value, behaviour is unchanged. The under-/tmp failure still reads "SHARED".